The scale-table screen lacks the hidden controls that other code and tests look up by name. These are the selection state, the preset, the lookups for just sizes and scale sequence, and the cumulative sizes in cells 144..275. They should exist, stay invisible, and track the model so the screen can be inspected by name.

Today the header has SemitonoSopra(k, j), which computes (k + j - 2) % 12 + 1 directly. Nothing exposes the 23-entry sequence that lblSequenzaScale(0..22) should hold. I want those labels filled from the same formula the table uses, not from a second copy. So I'm adding SequenzaScale(n) over n = k - 1 + j, plus VociSequenzaScale = 23, and rewriting SemitonoSopra in terms of it. Entry 0 is a special case, unused and 0. For n ≥ 1 the values match the old expression, so existing callers keep their results.

On the screen side, lblScala_ grows to CelleTavola, cmdPreset_ to 5, and a costruisciNascosti builds the hidden, unfocusable widgets. The model needs a calcoli counter so the 132 cumulative labels are only rewritten when the table is recomputed. Tests should check lblSequenzaScale_12 = "12", _13 = "1", _22 = "10". They should also check visibility, focus policy, parentage under FraScaleInterno, and that selection and preset changes are reflected.